The drop window's operation menu offers only its five fixed operations. To switch where dropped files go, the user has to use a folder's hotkey or go elsewhere. The menu should also list every saved folder, followed by auto sort, each showing its hotkey. The current target should be checked, and choosing an entry should switch to that target.

Today ShowOperationMenu fills operation_menu_ from OperationMenuEntries, the five operations, and pops it up. on_choose maps the chosen index straight to OperationMenuCommandAt. I want a separator under those five and then one item per folder record in the folder set file, followed by the auto-sort entry. Each item carries its hotkey as display text and a check on the current target, where a current_folder_id of 0 means auto sort. Because the list is read fresh each time the menu opens, I keep it in a member, operation_targets_. on_choose can then turn an index back into a call, a kFolder with the 1-based record number or kAutoSort. Run takes a CommandCall, so the choice can carry the record number and not just a bare command.

The index arithmetic needs care. Items are 1-based and separators take no index. Indices up to kOperationItemCount stay operations, and anything past the list yields an empty call rather than reading out of range. PopupMenu needs shortcut text and a checked state, and the layout must widen for the shortcut. A test should check the target list, including record numbering, which item is checked, and auto sort placed last. It should also check the index mapping at 5, at 6, at the last item and one past it.